The level's contact rules and the boss decide whether the player can slip through harm by asking the player's dash directly. Any character that can dodge, by whatever part, should get the same treatment. That way the heart check and the boss's choice of targets no longer hang on the dash.

Today two helpers sit beside DashCP. canDash says whether the player carries a dash of either kind, and the boss fights only such players. dashProtects says whether the dash is invulnerable right now, and is true for a player with no dash at all. The contact rules for the boss's heart call dashProtects, so they must include the dash header and know about DashCP. Yet DamageReaction already has dodges(const Hit&) for blows. The idea of "this part lets harm slip past" exists in that interface; these two questions just bypass it.

So I am giving DamageReaction a canDodge() that is false by default, and DashCP overrides it to true. I am also adding two free functions next to noteDodgedBlow. canDodge(character) asks whether any part can dodge. slipsThroughNow(character) lets the first part that can dodge answer for harm that is not a Hit, like the heart. A character with no such part is let be, which keeps dashProtects's old answer for a dashless player.

I considered passing a dummy Hit into dodges, but the heart isn't a blow, so that would misreport it. The callers of canDash and dashProtects need a look and must be moved over. The dash test should check both functions across keyboard, gamepad and no dash, invulnerable or not.